The site project struct has grown field by field and its names now mix three styles: PascalCase (`MediaRoot`, `Pages`, `Warnings`), camelCase (`syncOnly`, `contentIndex`, `missingIcons`) and snake_case (`render_base`, `signature`). Its accessors are PascalCase too. Some names also mislead: the legacy data map is called `Snips`, which sits confusingly beside the real snip content, and `Errors` holds error pages, not errors. Every caller, from the CLI status command to the load tests, has to remember which style each field uses. The struct's names should follow one consistent style, with clear meanings and related fields grouped together, and site behaviour must not change.

Today `Project` is a flat list of members in no clear order. `syncOnly` comes first, then `videos`, then `MediaRoot`, with the site `Root` buried halfway down. The casing changes from one member to the next, and the two accessors, `Routes()` and `SiteName()`, are PascalCase. The naming has drifted because members were added one at a time. Newer ones such as `render_base`, `functions`, `multisnips`, `rich` and `files` already use snake_case, so I am bringing the rest into line with them.

I am renaming everything to snake_case in one pass and updating every caller, with no compatibility aliases left behind. Aliases would keep both spellings alive and defeat the point. The struct is internal to the project, so callers can change with it. The two methods become `routes()` and `site_name()`, in line with the loader entry point becoming `load` and `AdminAccess` exposing `emails` and `session_idle_days`.

Two renames carry meaning, not just casing. `Snips` becomes `legacy_data`, because its own comment already says it holds legacy data objects by name. Next to `content` and `content_index` the old name suggests it is the snip store. `Errors` becomes `error_pages`, because it maps 404 and 500 to `Page` values, and "errors" reads like a list of failures beside `warnings`. I am also reordering the members into rough groups. Location and configuration come first: root, media root, sync flag, admin, dev, contact, app and the site-name flag. Content and data come next, ending with the videos map. Compiled templates, routes, assets and diagnostics follow, then icons, then the render base. The long comment on `videos` moves above it so the line stays readable.

The `VideoAsset` type now lives in the `sitemedia` namespace, so the header includes `sitemedia/videos.h` and qualifies the type as `sitemedia::VideoAsset`. The multisnip types come from `site/multisnips.h` instead of `site/multisnip_types.h`, and I am putting the standard includes back in alphabetical order. The comment on `multisnips` should name `prepare_multisnips`. I still need to check that the function is actually spelled that way after the rename, so the comment does not point at something that no longer exists.

Behaviour must not change. The defaults stay the same: `sync_only`, `site_name_configured` and `snips_updated` still start false. No member types change except the namespace qualification on the video pointer. Because these are field renames, the compiler catches every missed use. The risk is confined to comments and strings that mention old names, such as the "prepareMultisnips" reference, plus any documentation that names members. Those need a search by hand. Beyond this header, the loader, the media and video loading code, the renderer, the development server, the admin and contact handlers that read `admin` and `contact`, the CLI status command and the tests all need updating.

Tests should still pin down the observable behaviour through the new names. A folder named "my.cool_site" should yield "My Cool Site" from `site_name()` with `site_name_configured` false. A configured name should give "Acme" with the flag true. Admin emails should be trimmed and lowercased, and the idle expiry should default to 30 days. The status command's output should count `legacy_data` plus `content_index` as snips, exactly as it counted the old fields, so its printed text stays the same.